When a caption runs to thousands of characters, truncating it to fit a narrow width should still give the longest form that fits, whether the cut is in the middle or at the end. Today such long texts are not checked. Without that check, a caption could be cut shorter than needed, or be left wider than its room.

TruncString takes a text, a room in pixels, a middle-or-end flag and a font. It returns either the text cut at the end with "..." added, or the text with the same number of characters kept at each end and "..." between them. With short captions, a search that walks one character at a time, or that stops at a form that is merely good enough, would go unnoticed. A text of about 6000 characters would probably expose both. I need to confirm how the current search runs on such a length, and that it settles exactly on the boundary.

I'll add a test that builds the text from "keyword N " pieces and tries rooms of 126 and 58 with SmallSystem, for both middle and end cuts. The test works out how many characters the answer leaves out and rebuilds the expected form from that count. It then requires the answer to match that form and to measure strictly less than the room. It also requires the next longer form to measure at least the room. For a middle cut, the next longer form keeps one more character at each end, so two fewer are left out. For an end cut, it keeps one more character.